When the disk is full and the app tries to save the music folder index, the write fails and only a warning goes to the log. The user never learns that the index was not saved, unlike settings and the import index, which tell the user the disk is full. The music folder index should behave the same way. A failed save should leave the earlier index file untouched, and it should post one user-facing notice that starts with "磁盘空间不足，无法保存音乐文件夹索引".

Right now MusicFolderIndex::save first makes sure the directory exists. It then encodes the folder and file list and writes it through its own QSaveFile. It returns false if open, write or commit fails, and that failure only produces a qWarning with the path and error string. Because commit goes through a temporary file and a rename, the old index probably survives a failed write already. What is missing is any message to the user. On a full disk the user gets no explanation, while the other stored files do tell them.

StoredFileWriter::writeFile is already used for other stored files. It takes a path, the bytes and a human-readable label, and judging by the settings and import-index tests it is what posts the disk-full notice through UserNotices. Rather than adding notice logic inside MusicFolderIndex, I will hand the encoded bytes to StoredFileWriter::writeFile with the label "音乐文件夹索引". That keeps the wording and the keep-the-old-file behaviour in one place. I can then drop the QSaveFile include and the hand-written warning. The directory check stays where it is. I should still confirm that writeFile returns false on failure and logs the way the old code did.

The test belongs in the full-disk suite next to the others. It builds an index inside the small file system with about thirty entries whose names use non-ASCII characters, saves once and keeps the bytes. Then it fills the disk and saves a doubled list so the write needs more space than is left. It checks that save returns false, that the file on disk is byte-for-byte unchanged, and that exactly one notice was posted starting with the expected prefix. It dismisses the notice afterwards so later tests start clean.